Loading pair statistics builds an 8-digit ID string for every pair and parses it back to an integer. That wastes work on the hot path of opening a deck. Callers need a numeric ID directly, with exactly the same random draws, so fixed-seed sequences and existing decks stay reproducible.

Right now RandomString(count, 1) shuffles a digit table, draws count symbols into a QString and redraws a leading "0" with one more ShuffledRandom call. LoadPairStatistics calls it for every pair, needed or not, just to call toInt() on the result. I want an integer-returning form that consumes the generator identically. So I'll pull the shuffle-and-draw body into a helper that writes into a char16_t buffer. RandomString keeps its empty-result guard, now checking kind range and count, and wraps the helper. RandomNumber clamps count to 1..9 so the value fits an int and fills a stack buffer.

I'm not writing a separate arithmetic generator, because any deviation in call count would shift every later draw. The test should seed the generator, burn one ShuffledRandom, and check two RandomNumber(8) results against the known RandomString(8, 1) values. It should then confirm that the following RandomString(12, 3) still matches, which shows the generator is left in the same state.